Inferring a product version from a hardware version happens on every file read. Today it builds a list of the platform's catalog rows each time, only to search that list and maybe take its last entry. This is needless allocation on a hot path. The result must stay exactly the same: an exact hardware match, or the newest row when asked and it is older.

Right now the newestWith lambda in InferProductVersion calls tarvonel::ProductVersions for the platform. That returns a container of row pointers, which I walk to keep the last row whose HardwareVersion equals the one asked for. Then, if nothing matched, orNewest is set and the list is not empty, I fall back to versions.back() when its hardware version is below the requested one. Since this runs on every file read, the list is built and thrown away each time. The rest of this pass is cutting similar allocations: reserved buffers, and a slot type that holds up to two names inline.

Instead I can walk tarvonel::ProductCatalog() directly and skip rows whose TargetPlatform is not this platform. While walking, I track the last match and the last row seen as "newest". This only holds if the catalog keeps each platform's rows in the same order ProductVersions returns them, newest last. I should confirm that in tarvonel and write it in a comment. An empty platform then leaves newest null, which plays the part of the old empty() check. If there are duplicate hardware rows, the last one still wins. A test should cover an exact match, a hardware version newer than all rows with and without orNewest, an older one that returns nothing, and a value below kFirstInferred.